Each monitor tick builds a script of write-back statements, one for nearly every table, and sends it through the script runner. Today the script is a list of separate strings. Every line is a text of its own, and every statement is converted again before it is sent. With thousands of tables this costs a lot on every tick. The runner should hold the script in the form it is sent, and it should reuse its memory from one tick to the next. Behaviour has to stay as it is: statements are split at semicolons outside quotes, sent one at a time, and the run stops at the first failure. Non-ASCII text must still reach the server intact.

Right now ScriptRunner hands out its QStringList through script(), and callers push lines into it with operator<<. MonitorCycle::writeScript clears that list each tick and appends one QString per table that gets a decision, built by Statements::writeBack. So each tick allocates a string for every row, and the runner then converts each statement to UTF-8 on its way to the connection. The cost comes from this per-line text and per-statement conversion, not from the SQL itself.

I plan to stop exposing a container and keep a single QByteArray of UTF-8, with each line followed by a line break, plus a line count. The runner gets clear(), which empties the text and keeps its memory; two append overloads, one taking QUtf8StringView for callers that already hold UTF-8 and one taking QStringView for everyone else; and lineCount(). I could keep the QStringList and only cache the conversions, but that still leaves an allocation per line, and the list would stay a public mutable surface that callers could bypass. Statements::writeBack will write into a caller-owned QByteArray, so MonitorCycle can pass a reused line straight into append without a QString in between. The other writeBacks caller also needs to switch to the byte-array form.

This test file has to follow the new API. scriptSendsOneStatementAtATime and scriptStopsAtTheFirstFailure use append instead of the stream operator, and emptyScriptOnlyConnects appends a null string, "  ;" and ";" one at a time. The existing checks still apply: the splitter runs across the joined text, a semicolon inside quotes ('a;b') does not split, an escaped quote ('tr\'s') is handled, blank or semicolon-only lines send nothing, the first failure stops the run with a SQL error, and execute() leaves the script as it was, which is now checked through lineCount() being 4.

The new risk is encoding. When the text travels as raw UTF-8 bytes, multi-byte characters must pass through the splitter and the connection unchanged. So I extend the last insert with a second row, (4, 'ma\u00E7\u00E3'). The test then checks two things: that the sent statement contains that text exactly, and that the server stores it correctly when the rows are selected back. The line break between lines must also never end up in a sent statement, and the existing exact comparison on sent.all() already covers that.